Size probing of candidate Oodle streams has no bound on cost. A block with many candidates, or with large estimated sizes, can run trial decodes across all workers for a very long time. I want one cap per block on the total trial-decode work that all concurrent probes may spend, so the scan finishes in predictable time.

Right now GetOodleUS runs trial decodes with nothing to limit them. For each of up to TCount steps it decodes twice at a length that starts at the estimate and falls by Step each time. After that it decodes once per length in a small search window. Candidates are probed in parallel by ProbeCandidates, so the work for a whole block grows with the number of candidates times their estimates. A hostile or unlucky input can therefore stall the encoder. The fix is an optional std::atomic<int64_t>* Budget that all probes of a block share. Each attempt first subtracts its length with a relaxed fetch_sub, and the probe returns 0 when not enough is left. A request that is refused keeps its charge in place, so the balance only falls and every later probe also stops. I chose a shared atomic over a separate allowance per candidate because the goal is a cap on the whole block. The parameter defaults to nullptr, so callers that pass no budget keep the current behaviour.

In the header I need to add <atomic> and the new parameter. In the caller, FindCandidates takes a candidate only while the budget still covers two full-estimate decodes for every candidate taken so far. That also bounds how many candidates are kept. It then loads the shared counter with the budget. Tests should check three things: a null budget gives the same results as before, a budget that is too small for the first pair of decodes returns 0, and the total length decoded across threads never exceeds the starting budget.